The main-form tests fake the access password by subclassing the form and overriding its protected hooks. Each test file does it differently. The certificates tests pop scripted answers from a queue and skip "show window" calls. The auto-mount tests flip a grant flag. Another file fakes settings loading as well. This makes the tests fragile, keeps internal hooks virtual only for testing, and lets the fakes drift apart. Settings and the access password should be supplied through the app context, like the other services, so every test scripts them the same way. The real form's behaviour must not change.

Today `TMainForm::AskAccessPassword(mode)` calls `ensureSettings()` and forwards to the settings model. It returns true when there is no model. `loadSettings()` also calls `ensureSettings()`, loads the settings, marks the model interactive and shown, and returns whether there was no settings error. Both are virtual. The certificate tests replace the first in a subclass: calls with `mode` true return true uncounted, and calls with false pop from a `std::deque<bool>` and count in `accessAsked`. The auto-mount test records every mode and returns `grantAccess`. The counting form overrides `loadSettings` too. Three fakes, three slightly different meanings.

The root issue is that the seam is inheritance. The app context already injects the prompter, mounts, auto-mounts, certificates and image history as services. Settings are the outlier. So I want `TMainForm` to obtain a settings service. It uses `ctx_.settings` when a test or caller provides one. Otherwise it lazily builds its own model-backed service, whose model callback runs `ensureSettings()` and hands back `settings_`. Then `loadSettings()` and `AskAccessPassword()` become one-line forwarders. I could have kept the virtual hooks and only shared a helper fake, but that would leave tests poking at protected internals and still need a subclass per file. Injection through the context matches how the other services already work.

In this certificates test the form subclass keeps only what it still needs: the volume map and scripted dialogs. The fixture gets a fake settings service next to the fake mount road and wires it into `ctx.settings` in setup. I set its blanket grant to "none", so only the scripted `accessAnswers` are used and any other question fails the test. This keeps the old queue's strictness. Assertions move from the form's counter to the fake's count of mode-false asks. That preserves the old rule that the window-showing call (mode true) is not counted. The auto-mount file switches to the fake's `grant` and `accessAsks`. The counting form drops its overrides and routes the fake's events into its shared log, along with a fake password-list history.

For edge cases, the fallback path with no injected service must still behave as before. Loading has to set the model interactive and shown and report a settings error. I need to check that the model-backed service does exactly that. The settings test should cover an unusable settings file. The error message appears once at the first show, not again on re-show, and access is still granted when the other file holds no password. The model must still exist, with `settingsError()` true. Also, an empty answer queue with no blanket grant has to fail loudly rather than silently grant.

Other places need to follow. Any test overriding `loadSettings` or `AskAccessPassword` has to move to the fake. The fake needs events, a grant option, scripted answers, per-mode counting and an asks log. The context needs a settings slot. It is probably worth checking later whether the two methods still need to be virtual.

The key-tab tests should pin down the same behaviour as before. The password tab is unprotected. Each switch to the key tab asks once, and the count climbs to four across the sequence. A refusal puts the box back on `pPasswords` at tab 0. The settings page asks for itself. The context-help pages are 5, 6 and 7 as the tabs change, and the key tab's help text comes from entry 149 + 6. The tests should show that behaviour is unchanged and that only the faking moved.